The simulator should be able to show the hydrogen line of a test Galaxy wherever the dish really points, including when a rotator is connected. Today the pointed sky only reduces each rotator reading to a single rise over Tsys, and afterwards nothing can ask where the beam actually looked or at what moment. That makes it impossible to build a Galaxy spectrum that follows the rotator. Other parts of the simulator also need the site and the system temperature the sky was set up with.

Right now PointedSky turns each reported position into a beam direction with BeamFor and then into a rise through AntennaTemperature_K. This happens once in the constructor, using the probe client, and then on every pass of Follow. The beam direction and the UTC time used for it are thrown away, and only the steady time and rise go into history_. A Galaxy designer thread probably runs alongside the follower and needs that direction and time to compute the line profile. So I keep the pair in a new guarded member, latestBeam_, and add LatestBeam() to read it under mutex_. In Follow I take UTC once, next to SteadyNow, so the rise and the stored reading come from the same instant. Then I assign latestBeam_ inside the lock that already clears problem_ and appends to history_. The constructor fills latestBeam_ before the follower thread starts, so a reader never sees the default zero time while the rotator is reachable.

Another option is to have the designer call the rotator itself, but that would mean a second connection and directions that could disagree with the rise. When the rotator read throws, latestBeam_ keeps the last good reading, which matches how history_ behaves. I also expose the site and Tsys through plain accessors, because they live in settings_ and never change. A test should check that LatestBeam matches BeamFor for a reported position, with a UTC close to now.